Every audio run of the analyzer plugin currently redoes the whole control exchange even when the host has changed nothing. Each control input is written to the engine again, the engine swaps all its pins with the panel, and without a panel every slot is checked against its port's published value. This is repeated work on the real-time thread. It should be done only when a port actually changes or the panel goes away. What must not change: a port change reaches an attached panel exactly once, and after the panel detaches, any slot it altered returns to what its port says.

Today `runControl` walks every control input on every run. It only recomputes a port's pin, value and published value when the float's bits change. But it still writes `inputs_[known.pin]` every time. With no panel attached, it also asks the engine for each pin's `panelValue` and sets it if it differs from `known.published`. After that it calls `processControlPins`, which runs `exchangePins` on every call where `countStartupCall` does not return early. In a steady state none of this does anything.

A slot can only end up different from its port in two ways: the port changed, or a panel had set it and then left. So I'll assign `inputs_` only inside the branch where the bits differ, and note on that branch that something changed. I'll run the slot comparison only when there is no panel and either a port changed or the slots have not been compared since a panel was last there. A member that records "no panel since the last comparison" covers this. It starts false, so the first run compares. It is cleared on every run with a panel, so the first run after a detach compares even if no port moved.

On the engine side, `processControlPins` gets an optional argument that lets the caller skip `exchangePins` when it knows no exchanged pin changed. It defaults to false, so the word-based `processControl` entry behaves as before. I still need to check that `writeOutputs` reads nothing that only the exchange fills in. I also need to confirm that the zero-initialised `controlInputs_` makes the first run count as a change for every port, including one whose value is 0.0.

The test should attach a recording panel and let a few runs settle. It then moves a port to its maximum and checks that the panel sees that value exactly once over many runs. Finally it has the panel alter the slot, detaches it, runs once, and checks that the slot holds `publishedValue` for the port.